The tester fuzz target has no seed inputs, so fuzzing starts from nothing and rarely reaches the real INI parsing paths. It should start from the instrument-type and standards files that ship under sys/Tester, so coverage begins with realistic configuration data.

textSeeds() writes corpus files through put(corpus, name, bytes). The settings and translation targets get hand-written INI snippets, but nothing is written for fuzz_tester. The sources already hold real tester data under sys/Tester, namely Instrument Type/Instruments.ini, Instrument Type/Dual 20-60.ini, Standards/Standards.ini and Standards/Reference Set A-1021.ini. Reading those files through fileBytes with VELA_SOURCE_DIR seeds the target with real structure. That beats pasting copies into string literals, which would drift from the shipped files.

The relative paths have subdirectories, but the seed file name should be flat. So I keep only the last '/' section of each path and use it as the name. None of the four base names clash. Some names contain spaces, so put() and the fuzz driver probably need to handle those, and that is worth checking. A test should confirm that the fuzz_tester corpus ends up holding all four files, byte-identical to their sources.